The sandbox test that checks the web process cannot see files outside its bound directories writes its probe files before the web process starts. If starting or loading fails, those files stay behind in the build tree and in /tmp. The files should exist only while being checked, and the check should still prove the directories are not bound.

Right now the test writes sandbox-secret.txt under QUORVANE_BINARY_DIR and a file in /tmp, and only then calls Start, WaitForLoad and WebProcess. Those calls are guarded by ASSERT_EQ, ASSERT_TRUE and ASSERT_NE. If any of them fails, the test returns before the loop that calls std::remove, so the secret files are left on disk and may affect later runs. Creating the files early also hides what the test relies on: a bind mount is a live view, so a file created after the web process is already confined would show up under /proc/<pid>/root straight away if its directory were bound.

I plan to create the files after the process is running and its root path is known, writing each one inside the loop just before the two access checks and removing it in the same iteration. I will add a short comment saying why the timing still gives a valid check. The host-side access check stays in place, so a file that failed to be written cannot pass as "not seen". The expectations and messages do not change. I see no other code that needs to change with this.